When a document is printed to the PNG printer and then to the PDF printer, the PDF comes out numbered as "Kniha (2).pdf" even though no PDF of that name exists yet. The reverse happens too. Each printer should count name clashes only against its own kind of file. A first PDF should keep the plain name after a PNG print, and a second print of the same kind should still be numbered.

At present `outputStem` picks a stem in the printer folder by calling `stemTaken` on the plain safe name and then on numbered variants up to `kMostNumbers`. `stemTaken` counts a stem as taken if either `stem.pdf` or `stem-001.png` exists. So any file of one kind blocks the name for the other kind, and the numbers drift apart from what users expect. The fix is to pass the printer's name ("PDF" or "PNG") into `outputStem` and have `stemTaken` check only that printer's file. I will treat "PDF" specially and let everything else fall to the PNG check. That is simpler than building a table of extensions. It is enough if those are the only two printers, which probably still needs a quick check. The explicit-output branch ignores the printer, since it never numbers anything.

The declaration and its comment need updating to say the numbering is per printer. `StartDocA` has to pass `printer->name`, and any other callers need a look. A test should interleave the two printers on one document name: a PNG print, then two PDFs, then two PNGs, then one PDF. Each file should land on the expected plain or "(2)" or "(3)" stem, and no "(4)" file of either kind should appear.